The memory game's screens cannot yet be driven through the services interface the other client screens use. The main window has to own and shut down the start, board and records screens. It also has to keep the last game's time and move count so the records screen can show them. The screens should be testable against the fake services in the same way the chat screens are.

Today the main window already has hasMemoryShortImage and setMemoryResultTables, but only as plain members. The screen services interface has neither, so a screen written against that interface cannot reach them. The last game's seconds and moves are not stored anywhere either. I am moving the memory game's needs into the interface. That means the short.png card-back check, storing and reading back the last result, and handing the records screen its tables and praise. The main window then marks its existing methods override and adds the accessors for the two ints next to saveNotes and the other service overrides. I am not letting the screens hold a MainWindow pointer, because that would break testing against the fake.

The models passed to setMemoryResultTables need a clear owner. The window should adopt any parentless model so that the tables stay alive while QML uses them. The fake instead copies the string lists and deletes the models. The fake also counts the calls to setLastMemoryResult. Tests should check that the board screen records the seconds and moves once per finished game. They should also check that the records screen reads those values back and produces the expected "attemps" and "times" lines and praise. Finally, the three memory window factories have to be registered so that showWindow can reach these screens.